The CLI render test binary depends on the MIRTALA_SOURCE_DIR environment variable. It reads that variable while the program starts up, before any test runs. If the variable is missing, the whole binary breaks, including listing tests and unrelated suites. The variable should only matter to the render tests that use the sample.

Right now kSample is a namespace-scope const std::string built from std::getenv("MIRTALA_SOURCE_DIR") plus "/samples/demo.gen". That runs during static initialization. When the variable is unset, getenv returns a null pointer, and constructing a std::string from it is undefined behaviour. So the process can die before gtest gets control. That happens even for --gtest_list_tests or a filter that selects none of the render tests.

I'm moving kSample into CliRenderTest as a member, next to registry, dir and genome. It is then evaluated only when a fixture instance is built for one of its tests. Keeping the same name means the TEST_F bodies that refer to kSample still compile unchanged. A function-local static would also defer the lookup, but a member is the smaller edit. It also keeps the sample path tied to the only place that uses it. An unset variable would still misbehave inside the fixture, and whether to turn that into a clear failure needs a separate look. A check should confirm that the binary lists and runs other tests with the variable unset.